When music volume is turned down, or music is fading, a music note that slides from the previous note still starts at the previous note's full unscaled volume. A slide can be heard even with music volume at 0. Music should be silent or faded consistently, including the start of slides.

In orrery_osc_set_tick, V is scaled by the music's fade level and its volume when the note belongs to music. The volume a slide starts from is o->prev_volume << 8, and it goes to apply_effect unscaled. So a slide effect interpolates from a full-volume start toward a scaled target. With music volume 0, the early ticks of a slide leak audible sound. The first note uses V itself, which is already scaled, so that case is fine.

I am factoring the scaling into a small lambda, scaled, which returns v untouched when music is null. That way sound effects stay unaffected. I apply it to both V and the slide's start volume, so the two ends always share one formula, rather than scaling inside apply_effect, which doesn't know about music. A test should set music volume 0, play a pattern where the second note slides from the first, and require every sample of the mix to be zero.